The fault-injection test runs a separate child process for every pair of stop point and stop kind: a crash, lost folder changes, or a power cut. Each stop kind also rewrites the real database and journal on disk. A run at one event repeats the same work three times just to reach the same state, so the test is about three times slower than it needs to be. I want one child per stop point that leaves behind, in separate folders, what each kind of stop would leave. The live files should stay untouched.

Today FaultVfs offers cutPower and loseFolderChanges, and both call restore. restore walks m_durable and changes the real files in place. It unlinks files that have no durable folder entry. It writes the durable content back over a file that is missing, that was deleted since the folder was last synced, or, on a power cut, over every file that has an entry. A crash needs no call because the disk already holds it. So each stop kind needs its own run up to the same event, and the state reached cannot be reused once it has been rewritten.

I'll replace both calls with one keepAfter(Stop, folder), where Stop names the three kinds. It writes into the given folder, under each file's own name, what that stop leaves. The live files stay as they are. A crash copies every tracked file that still exists. Lost folder changes drop files made since the last folder sync, bring back the durable content of missing or re-deleted files, and copy the rest as they are. A power cut also writes durable content for every file that has an entry. A missing file is simply not written, so the kept folder must start empty. The test then opens each copy under the stop's own name. The kept name is built from the text after the last '/', so tracked paths must carry a folder. Because writeAll now writes fresh copies rather than restoring, its error message should say "cannot write".

The syncsFolder field on Event is dropped, because the observer no longer has to act on a folder-syncing delete itself. I need to check every observer that reads that field. The test must empty and recreate the three kept folders before each run. It should fork once per stop point, and the child should call keepAfter for all three stops before it exits. The test should then check every kept copy against the old or new rows, and against the completion boxes reported.